The watermark test suite calls two MarkGeometry helpers directly: the one that splits a file path into base name, extension and folder name, and the one that works out the tiling grid. That ties the tests to internal details and makes those helpers hard to change or hide. I want the suite to check this behaviour only through what users actually see, meaning tag expansion and rendered tiling. The odd way the extension is read for a path whose folder contains a dot should stay covered, so any change to it is a deliberate one.

Right now `pathParts` is a data-driven test. It feeds paths to `MarkGeometry::SplitPath` and compares `baseName`, `extension` and `folderName` against three rows: a usual path, a folder with a dot in it, and a bare file name. `tilingGrid` passes photo size, mark size and two spacing values to `MarkGeometry::ComputeTiling` and compares `stepX`, `stepY`, `columns` and `rows`. Its rows cover zero and positive spacing, negative spacing clamping to 0, large spacing clamping to 100, a mark wider than the photo, and an empty mark treated as one composite. Both tests exist only because those helpers and their result structs are exposed.

I want those helpers to be implementation details of the geometry code. As long as the tests name them, every change to their signature or result struct also breaks the tests, and nothing a user can observe has changed. One option is to keep them exported only for the tests, or to open them up through a friend declaration. That would freeze the very interface I want to be free to change, so I am dropping both tests and relying on the behaviour-level tests instead.

For tiling, `tilingPeriod` already renders a photo and checks the column and row run starts and where the non-white box begins, so the grid is still exercised end to end. I am losing direct coverage of the spacing clamps, the oversized mark and the empty mark, though. I need to check whether other rendering tests reach those cases. If they don't, I should add rendered cases for them later rather than bring back calls to the helper.

For paths, the most surprising row is the folder with a dot. The extension is searched from the end of the whole path, so "/photos/set.2/IMG" gives "2/IMG" as the extension and "set.2" as the folder. I am keeping that recorded through `ExpandTags` in `tagsExpandOnce`, next to the other path-driven cases. I expand "[Filename]|[Ext]|[Folder]" against that path and expect "IMG|2/IMG|set.2". This records current behaviour; it is not an endorsement of it. The pipe separators keep the three values apart, so a slash inside the extension cannot blur the boundaries. The usual-path case is in effect covered by the existing `ExpandTags` checks. The bare-name row, where the folder came out as "IMG.png", is not carried over, and I should check whether any tag test covers a path with no directory.

Besides the test bodies, I also have to remove the `pathParts`, `pathParts_data`, `tilingGrid` and `tilingGrid_data` declarations from the private slots, otherwise the linker will complain about the code moc generates for them. On the library side I plan to move `SplitPath`, `PathParts`, `ComputeTiling` and `Tiling` out of the public header, or make them internal. Before doing that I need to search the project for other callers outside the geometry code.

The new assertion has to pin the full expansion of all three tags for the dotted-folder path in a single string, so that a change to how the base name, the extension or the folder is taken shows up as one clear mismatch. It sits before the existing case showing that an expanded value cannot join the surrounding text into a new tag.